The D3D8 layer computes its own letterbox for the presented picture, while the window layer maps the mouse through a box of its own. When the two disagree, clicks land away from where the picture is drawn. The D3D8 layer also cannot find the SDL window for an HWND unless a resolver is installed first. Presentation should use the same letterbox the window layer uses for the mouse. The D3D8 layer should also find the backend's SDL window by default, and still run under the headless backend.

Right now `gResolver` starts out null, so nothing can go from an HWND to an SDL window until some caller runs `D3D8SetWindowResolver`. Present-time code has the same split. It calls `D3D8LetterboxRect(windowWidth, windowHeight, width(), height())`, which does its own integer aspect comparison, and converts the resulting RECT to a GL viewport. The window layer already has its own letterbox for mouse mapping. That means two copies of the same geometry, and any difference in rounding or centring shows up as a pointer offset.

I'll make the default resolver a small `sdlWindowOf` that asks the SDL backend via `vls_backend_sdl_window(window)`. That lookup returns null under the headless backend, so callers must keep treating a null window as "no window". `D3D8SetWindowResolver(nullptr)` should put the default back rather than leave the resolver null. That lets tests that install a fake resolver reset cleanly.

For the geometry, I'm dropping `D3D8LetterboxRect` altogether, not keeping it and trying to keep it in sync. The blit asks `vls_backend_sdl_letterbox(window_, width(), height())` for its box. That box is given as x, y, width and height with the origin at the top, so the GL viewport's y becomes `windowHeight - box.y - box.height`. Because the function goes away, the `LetterboxKeepsTheAspect` test that called it must go too. Any remaining callers of `D3D8LetterboxRect` probably need a look, along with its declaration in the d3d8 window header.

A test should pin down three things. Resetting the resolver with null restores the backend lookup. A null SDL window is tolerated. Letterbox cases such as wide, tall, exact-fit and zero-size windows are probably best covered next to the window layer's own letterbox.